A run stopped with SIGSTOP, which it never sees, and then continued in the background misbehaves with the terminal. Its restore at exit overwrites settings the shell or an editor now holds. When later brought back with fg it gets no SIGCONT, so it runs without its own terminal settings. The terminal should be left alone while the run is in the background, and the run's settings should come back as soon as it is in the foreground again.

Today onContinue applies the run's settings only to terminals not marked applied. It does not check who is in the foreground. After a SIGSTOP the run never puts the terminal back, so applied stays true and nothing is done. putBack restores whenever applied is set, whoever is in the foreground, so a background run exiting clobbers the shell's settings. In onContinue I need to check inForeground: apply there, which also covers a shell that took the terminal during a stop we never saw, and otherwise just clear applied. putBack has to return early when the run is not in the foreground. The case still open is a job continued in the background and later brought forward with fg, which gets no signal. Waiting on another signal won't help, so I'll add retakeTerminals. It does a cheap check on applied and used first, then inForeground, then rechecks under SignalsHeld before apply. The console's readKeyboard calls it when the keyboard is a terminal.

The header comment must say that the restore at exit is skipped in the background too. A test should run a door inside tmux bash, kill -STOP it from another window and then kill -CONT it. It should check that the terminal's settings stay the shell's while the door runs in the background, and that after fg the door has its settings again.